On the question page, the Yes and No answers look like ordinary secondary buttons: a flat skin with a caption and nothing else. They should look like the large answer cards the page is designed around. Each should fill its 180 by 97 area, carry its own sign (one for Yes, one for No) above the caption, and show its hover and pressed states. Then the two choices can be told apart at a glance, not only by reading the word.

Right now TFrmAsk sets both btnyes and btnno with StyleButton using the BUTTON_SECONDARY skin, dark text at size 11 (the base size plus the tag of 3), and the caption. That skin is a generic button face stretched over the 180 by 97 bounds. Nothing draws a sign, and nothing sets the layout for a picture above the text. Changing the skin name in both calls would not be enough. The card artwork is drawn at its full size with its states side by side. So the inherited BtnSplit has to be cleared, BtnStateCount set to 4, and the glyph loaded in both normal and 2x resolution.

I'll put this in one local helper beside StyleButton that takes the sign and the caption. It calls StyleButton first with the ANSWER_BUTTON skin so the font and colour stay exactly as they were, then applies the card settings: the wlGlphyTop layout, and the GraphTopFix and CaptionTopFix offsets that place the sign and caption on the card. Both buttons share it, so they cannot drift apart. The ANSWER_BUTTON, ANSWER_YES and ANSWER_NO resources need to exist in the skin set, and I should check that LoadSkin2x handles them. A test should confirm both buttons report four states, no split, the top-glyph layout, and the expected captions, and that the click handlers still fire.